The item card header declares the card's content helpers: the name-line colour from upgrade state, the upgrade step count, and amount formatting with optional tenths. So any caller that only needs card content has to pull in the whole layout API. The wish is to make these helpers available on their own without that coupling, while code that includes the layout header keeps compiling as it does today.

This header declares ItemCard and LayoutItemCard, which take a GameDatabase, an UpgradeState, a CharacterType and TextMetrics. Next to them sit three free functions. NameColour picks the name colour by upgrade level, slots and craft bonus. UpgradeSteps gives the steps an upgrade level counts for the base values. FormatAmount renders a value whole, or in tenths with one decimal. None of these three depend on layout or text metrics. They belong with content logic that other code can share without the draw and metrics headers.

I'll move their declarations into a new equipment/CardContent.h and include it from here. Existing includers then still see NameColour, UpgradeSteps and FormatAmount with the same signatures, and no call sites have to change. I'm keeping the include rather than dropping it for that reason. The new header needs whatever defines Colour, std::string and UpgradeState. Their definitions probably move to a matching source file, and the build lists need updating. A test should pin FormatAmount(14, true) to "1.4" and the whole-number path, and check that NameColour is unchanged.